Each test suite carries its own helpers for waiting on the event loop, comparing two screen images and grabbing windows from the screen. They behave differently from suite to suite, and a wait that times out says only "false". The wanted outcome is one shared set of these helpers for every suite, so the suites behave alike. A failed wait should report what it was waiting for.

The shared test-support header has inkBox, countColour, grabClient and flushEvents. The text-window test header has its own waitUntil, which spins wxYield with 1 ms sleeps for up to 500 rounds, and its own diffBox. The app-test header declares a separate waitUntil and a grab that for a frame gives its client area. grabClient opens a private X connection and reads the client rectangle from the root window, but no other helper can reuse that screen read. I'll split it into grabScreen over any screen rectangle. grab then takes a top-level window's client area and any other window whole, because a native control's pixels are not in its client area. diffBox moves beside inkBox, and both share one bounding-box routine.

waitFor runs a real event loop until done() holds or a timeout passes, by default kWaitMs, 3000. It returns a gtest AssertionResult that names what was awaited, which is why the header now includes gtest and functional. The old waitUntil wrappers stay so existing tests still compile, and they forward to waitFor. movePointer returns the AssertionResult. Tests should pin down that diffBox of identical images is empty and that a timed-out waitFor carries its description.